When the builder adjusts the turns of its current best room, many of them slide straight back into the best room's own valley and run every iteration just to land on the best again, which they cannot outrank. That wastes the builder's threads on runs nobody uses. I want such a run stopped as soon as it is plainly heading for that same outline. The stop must never cut short a run that would, in full, finish somewhere else, because those runs are how a better room gets found. A test should show both halves of that.

Today AdjustOutlineBelow gives a run up only one way. The run must be slowing for at least two steps in a row, it must have moved less than kReading, and Hopeless must say its cost stays above the bar with the steps left. With an infinite bar it never gives up. Nothing looks at where the run is going. So a turn of the best that falls back into the best's valley is adjusted to the end and then measured. AdjustedToOutrank measures even runs that were given up.

I'll let the caller pass an adjusted outline, in the same frame as the run, as the valley to avoid. Inside the Adjustment loop, next to the Hopeless test, the run gives up once every corner is within kInValley of that outline's matching corner. kInValley is a tenth of a tape's reading, far inside the nearest other turn a tape could leave. I prefer this to comparing misfits: two different outlines can share a misfit, but an outline that closely matches on every corner can only settle where the valley's floor is. The check uses a negated less-than, so a NaN corner never counts as in the valley. AdjustedToOutrank then skips Measured for a given-up run, since no one reads it.

The valley is only safe to pass when the best really sits at its floor. If the best is on a slope, a run from elsewhere goes on down past it, and stopping near it would throw that run away. So AtFloor settles a copy of the best and checks whether the misfit drops by more than the candidate's Alike margin. A best held to sight has a valley of its own that an unheld run does not find, so it gets no valley. A best that is not a fitting room gets none either. I still need to confirm that best.Points is in the standard, clockwise frame the turns are put into, since the corners are compared index by index.

The test pins down the promise directly. For rooms of 20, 30, 40, 50 and 60 corners, it takes the floor as the test's own dense AdjustedTruth. It mirrors single corners, and runs of three and eight, across the line through their neighbours, with p starting at 1 and q kept below n. It adjusts each start in full, records the largest corner distance from the floor, and then runs AdjustOutlineBelow with an infinite bar so that only the valley can stop it. Every run it stops must land within 0.05 of the floor when run in full.

Two counts keep the test honest. Stopped must be above zero, so the stop actually saves runs. Elsewhere, the number of unstopped runs that land more than 0.05 away, must also be above zero, so the mirrored starts really reach other valleys and the first check is not passing vacuously. The test needs std::numeric_limits for the infinite bar.